Volumes built by the to3d commands get the wrong geometry in two cases. With imtran and a crop of a different size than the header's, the in-plane x shift has the wrong sign, so the object lands off centre. A 2D volume built from a subset of slices (-sl1 to -sl2) is also given the z extent of every slice in the file rather than of the slices it holds, so its slice spacing is wrong. Both should match the data actually written, so the volumes line up correctly in space.

At present in_plane_geometry adds the crop offset (npix/2 − npixo2) to xshift under imtran and subtracts it otherwise, while yshift always has it subtracted. The idea was that the column transform under imtran runs the other way, as in the deapodisation. But running the other way mirrors the first index about the grid's centre cell, and the object sits at that cell, so it stays put. The crop's offset along the first index is then the same as without imtran. So I subtract it from xshift unconditionally, the same as yshift, and rewrite the comment to explain why the mirror leaves it unchanged.

For z, volume_geometry sets zfov from slab_extent(), which always measures the stack of all nslc slices in the file. For 2D data the volume holds only isl2 − isl1 slices, and these are adjacent. Its zfov should be half the extent of that stack. For spiral 3D data the nzout kz planes are the transform of all the file's kz encodings, zero-filled to a power of 2, so they still divide the whole slab and the extent of all nslc slices is right. I give slab_extent a slice-count parameter instead of adding a second function, so the thickness-and-gap formula and its single-precision rounding stay in one place. check_slab keeps passing nslc. I compute zfov after nslices, because the 2D case uses the clamped span. A span of zero or less would give a meaningless extent; that is probably refused elsewhere, but it needs a look.

Tests should check three things. A 2D run with a slice subset gets zfov equal to half the extent of just those slices. A 3D run gets zfov from nslc whatever nzout is. With imtran and a non-header crop size, xshift moves by the offset in the same direction as yshift.